When the program stops or restarts mid-copy, the saved task list records only each task's state. Any partly copied file has to start again from zero. Large copies should carry on from where they stopped, but only when the source file has not changed in the meantime.

TaskListEntry currently holds name, source, destination and state, so that is all the task list file can keep. To continue a copy I need the byte offset reached. I also need a record of the source it was read from, which I take as its size and last-write time when the copy began. On reload, a different size or time means the copy must restart. I add offset, sourceSize and sourceTime as uint64_t, with UINT64_MAX meaning the size is unknown, which needs cstdint. HasPosition() is true only for offset above 0 and a known size. Format uses it so the attributes are written just for a copy under way.

The loader must be strict, because a misread offset would resume at the wrong byte. It accepts only plain decimal digits and rejects signs, blanks, trailing text and overflow. It also drops the position unless all three numbers are present, offset is greater than 0 and at most the size, and the size is not UINT64_MAX. The kernel fills these fields when saving. Because positions change constantly, it rewrites the list for position-only changes at a limited rate, except on Stop. A test should pin down the round trip through the file, that a task with an unknown size gets no attributes, and that each malformed variant loads with no position.